Password hashing with the default limits currently takes about half a second per sign-in on a loaded server. That is more than the sign-in budget allows. Default hashing should fit inside that budget while keeping clearly more memory hardness than the interactive limits.

Right now default_password_limits returns libsodium's moderate opslimit together with the moderate memlimit. By the numbers I'm working from, that is three passes over 256 MiB, and it lands around 0.5 s on a loaded eight-core machine, which is too slow for a sign-in. Dropping to interactive_password_limits would also cut memory, and memory is what gives the real hardness. So I keep MEMLIMIT_MODERATE and lower only the passes, using crypto_pwhash_OPSLIMIT_INTERACTIVE. The expected cost is roughly 0.35 to 0.45 s, with four times the interactive memory. I'll put a comment above the function recording this trade-off, so nobody restores the moderate opslimit without thinking it through.

Stored hashes encode their own parameters, so existing ones should still verify. I should check whether any rehash-on-login logic compares against the defaults, because it would now probably rehash old moderate hashes. A test should assert that the default limits equal interactive ops with moderate mem.